When SQLite rolls back a whole transaction on its own, for example because the database is full, the client is not told. Its later statements run outside any transaction, and a later commit looks as if it succeeded. Until the client has ended every level it opened, statements, BeginTrans and CommitTrans on that connection should be refused with a clear error, so the client knows its work is lost.

Today RunGuarded wraps each statement in a savepoint. On failure it rolls back to that savepoint and rethrows. Under SQLite, guarded_ is false, because SQLite undoes a failed statement by itself and keeps the transaction. That holds for most errors, but on a full database SQLite ends the whole transaction. The connection still has level_ set, so the next Execute runs in autocommit and a CommitTrans quietly does nothing useful. I plan to check db_->InTransaction() after a failure and record an ended state. While that state is set, statements and BeginTrans are refused. Each RollbackTrans just drops one level with nothing to undo. CommitTrans also drops the level but raises, so the client learns the work is gone. When the last level goes, the state clears.

Here I need a new error number beside NoTransaction, plus its text in the runtime message table. The test fills a database capped by max_page_count inside two nested levels. It then expects the message on a lone statement, on BeginTrans, and on a commit after one rollback. A rollback after that should give NoTransaction. After the page cap is raised, a fresh transaction should work normally.